The ratio reporter matches contenders by benchmark name, but the library appends options like "/manual_time" or "/iterations:N". Callers therefore must pass "box2d/manual_time" instead of "box2d" as the baseline. Contenders should compare by the names they were given, regardless of options.

Right now RatioReporter takes run.benchmark_name() as it stands and splits it at the first '/' to find the contender and scene. Benchmarks registered with UseManualTime or an explicit iteration count get option suffixes in that name. So the baseline string given to VORL_BENCHMARK_MAIN_WITH_RATIOS has to spell out those suffixes, as both mains do today with "box2d/manual_time" and "baseline/manual_time". That is brittle. If someone changes an option, the ratios probably stop matching without any warning.

I'll strip the known option markers before parsing: "/iterations:", "/repeats:", "/min_time:", "/manual_time", "/real_time" and "/threads:". I'll cut the name at the first occurrence of each marker, because the library puts options after the arguments. The callers then pass the plain names "box2d" and "baseline". A test should check that a manual-time baseline and an iteration-limited contender still pair up for the same scene.